The opening-copy error messages, such as the ones for being unable to keep a copy or having no copy to restore, should be extracted by lupdate under their own translation context. Translators need to see these strings so that users get the messages in their language.

Today this file defines its own free function, tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with the "OpeningCopy" context. At runtime that lookup is fine. The problem is probably extraction: lupdate ties a bare tr() call to a context only through a class that declares translation functions. A free helper that happens to be named tr gives it no "OpeningCopy" context, so these strings probably land in the .ts file with the wrong context or none. A translator's entry would then never match the runtime lookup.

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(OpeningCopy) and call OpeningCopyText::tr at both sites, in write and restore. The runtime context stays "OpeningCopy", so any existing translations still apply. I could instead wrap each literal in QT_TRANSLATE_NOOP, but marking every call site that way is noisier. The same fix is going into the sibling files. QCoreApplication must stay included for the macro; the old helper already used it, so it probably is. A check should run lupdate and confirm that both messages appear under the OpeningCopy context.